The application can ask the route helper to add or remove its routes, but it cannot ask whether those routes are still in place. The helper may restart. A tunnel interface may also go away and take its routes with it. In either case the app keeps believing its routing is intact. I want a way for the app to ask the helper whether its routes are all still there. "Routes missing" should come back to the caller as an ordinary answer the app can act on, not be logged as a failure. Helper, timeout and transport failures should still be logged the way add and remove log them today.

Today `CallRouteService` does everything inline. It builds the socket address from `RouteServiceSocketPath()` and logs "CLSIDFromString" if that path is unusable. It opens a non-blocking UNIX socket and connects, logging "CoCreateInstance" if either step fails, with `kOutOfMemory` for the socket and the code from `ConnectFailure` for the connect. It then clears `O_NONBLOCK`, frames the fields as a netstring and hands the exchange to a worker thread. It waits up to `kRouteServiceWaitMs` on `GetClock()` and logs any negative result under the method name. On timeout it shuts the socket down and lets the worker close it. If the worker thread cannot start, it closes the fd itself and reports `kOutOfMemory`. None of this depends on the request being AddRoute or RemoveRoute, apart from the method name and the success message.

A check request needs the same connect, send and bounded wait. Copying that sequence would duplicate the fiddly parts: the sun_path length check, restoring blocking mode, and the shutdown-on-timeout ownership of the fd. So I'll pull the transport into one internal function that takes the already-built fields and returns the answer code. It also reports which step failed, through an out-parameter. The step is "CLSIDFromString" while the address is built, "CoCreateInstance" while connecting, and null once the request itself is under way. Each caller then logs `step ? step : its own name`. That keeps the existing log lines for add and remove exactly as they are.

I won't make the shared function do the logging. The two callers differ in what they treat as worth reporting. Add and remove log every negative code and show a success message. The check must stay quiet on success and must not log `ROUTE_SERVICE_ROUTES_MISSING`, because that answer is the point of asking. I'll give that code a local name next to the other HRESULTs. Stretching `CallRouteService` with a third `RouteServiceOperation` would have been possible, but it would tangle the success-message and logging choices, so I'll add a separate `CheckRouteService()` instead. It sends just `Netstring("CheckRoute")`, which the shared function wraps in the outer netstring like any other request.

There are edge cases to get right. The ROUTES_MISSING code is probably negative, given the `hr < 0` test, so it has to be excluded explicitly rather than falling through to the failure log. That needs confirming where it is defined. A timeout during a check should log "CheckRoute" with `kTimedOut`. A missing helper should log "CoCreateInstance", just as add does. On every early return the fd must be closed exactly once. After a timeout it is still the worker that closes it.

Other work follows from this. `CheckRouteService` needs a declaration in the header. The helper must accept a CheckRoute request; the server side already appears to know an `Operation::CheckRoute`. Whatever in the app decides to re-add routes has to call the check and react to the missing code. That caller still needs a look.

Tests should pin the following. A check answers 0 when this client's routes are present. It returns the routes-missing code with no failure line logged when they are gone, for example after the tunnel interface is removed. It logs "CoCreateInstance" when no helper listens. It logs "CheckRoute" with `kTimedOut` when the helper never answers. Add and remove should still log the same step names and success messages as before.